The patient list window is tangled up with the main frame. The frame reaches into three of its search boxes directly to carry them over when it reloads the list. It also has to hand the window its File menu and "Patient Datasheet" action, and the list then decides itself whether that item is enabled. The list also writes the current patient's fields one at a time. I want the window to stand on its own: the frame should keep and restore the typed search text and pop up its own menu on a right click, and choosing a patient should be one clean change to the current patient.

Right now frmListPatient exposes txtHospNum, txtIDNum and txtLastname as public members so the frame can read and write them. attachFrame stores the frame's QMenu and QAction, and SelectCurrentPatient ends by enabling patientDatasheet_ when isNumeric(IDNUM) holds. The window's controls are raw member pointers built by build* helpers in a second source file, and that file also holds the constructor. CurrentPatient() hands out a struct with public fields. SelectCurrentPatient assigns IDNUM, HospNum, PatientName, PWOID and ERNum one after another. keepingCurrentPatientOnFailure copies the whole struct and assigns it back if the command throws.

The cause is that the list owns decisions that belong to the frame. I'll move the controls into a separate form object, ui, with setupUi(this, model_) and placeControls doing the building and layout. This file keeps only behaviour: it installs the event filters on the search boxes, the tree view, its viewport and imgSplitter, and then calls connectHandlers and SizeControls. SizeControls records splitterX_ before placing controls, so a window shown small for a moment gets its splitter back when it grows. resizeEvent reapplies the layout. splitterX_ takes its starting value in the header from initialPatientListSplitterX. The frame gets a small value type with the three texts, through public searchTexts and setSearchTexts. That name collides with the private helper that returns the five trimmed arguments, so I'll rename the helper to searchArguments. setSearchTexts writes the text as given. searchArguments still trims.

For the right click, I could keep a menu pointer and just drop the action, but a signal is cleaner. fileMenuRequested carries the global position, and the list never learns what a menu is. The condition stays the same: emit only when the current HospNum is non-empty. The press is still consumed either way. The Datasheet enabling leaves this class entirely. The frame, or whatever watches the program state, probably has to enable that item from the current patient's IDNUM now. I need to check that this really happens, or the item will stop updating.

Current patient access switches to the accessors from core/ProgramState: IDNUM(), HospNum(), setHospNum, setIDNUM, values(), setValues(). SelectCurrentPatient starts from values(), fills in the five fields and applies them with one setValues, so observers never see a half-updated patient. The failure guard snapshots values() and restores with setValues. The clearing in cmdSearch_Click, searchBox_Enter and lblPWO_Click goes through the setters. Form_Load reads through the getters. One edge case: in searchBox_Enter, the box the user pressed Enter in keeps its own field uncleared, and that must still hold.

loadList opened the recordset with a client cursor and a read-only lock. Recordset::OpenReadOnly probably covers that combination, and I'll use it. The model is still cleared before rows are read, and pbProgress still hides through the scope guard. The includes move from shell/ and the patient folder to core/ and widgets/, and QAction and QMenu are no longer needed here. The test includes and the old field accesses in existing tests need the same update.

Tests should pin down several things. After a search, the first row becomes the current patient, with PatientName built as last name, comma, first name, space, middle name. A search that throws leaves the earlier current patient intact. A right click with a chosen patient emits fileMenuRequested at the click position, and a right click without one emits nothing. setSearchTexts followed by searchTexts round-trips the text untrimmed. "All patients" with empty boxes still prompts from the Search button but not from Enter.